The main form's engine still carries a table of callable hooks, filled in at start-up, through which the Contacts page's settings button and the call database's connection-text editor reach their dialogs. This indirection hides who actually opens which window and makes the engine depend on window code it never uses. The table is going away. The contact-source settings dialogs and the connection-text builder should be opened directly by the windows that own those buttons. What the user sees must not change, including how a masked connection text round-trips.

Right now installWindowSeams assigns two lambdas into form.parts(). The first, editContactSource, takes a cmbDataConnection position. For the database source it opens frmDataConnection on gContactsConnection, and for the Outlook source it opens frmOutlookConnection with a callback that restarts outlookBuffer. The second, editConnectionString, compares the incoming text with maskConnectionPassword of the current calls connection. If they match, it hands the real string to BuildConnectionString. Because of these two lambdas, this file includes the two contact dialogs, ConnectionStringDialog, OutlookNumberBuffer and ConnectionString.

With MainFormParts deleted from MainForm, those assignments no longer compile. ContactsPage::btnDataConnection_Click now opens the dialogs itself. I keep the Outlook restart callback exactly as it was. In the database branch the old databaseIsSource test compared the combo's index with the very position just read from it, so inside that branch it is always true. The masked-text comparison moves into a method on MainWindow. That method passes the main window as the dialog's owner, where the old lambda used whatever owner its caller supplied, so the caller probably needs a look. The logic moves with it: an unchanged masked text must still yield the stored string with its real password. The other seams in this file, such as installOutlookItemWindows, the notification host and the details services, stay as they are. Only the five now-unused includes come out.

Tests that called parts().RefreshMSNGrid now call the form directly. A test should check that an unmodified masked connection text comes back as the real stored string, and that a cancelled edit returns the text unchanged. For the settings button it should check that each combo position opens the right dialog.